The app has no clipboard exchange for pictures. Copying the selected picture from a portfolio should put it on the system clipboard as an image, so other programs can use it. The app should also be able to paste a clipboard image as a new picture. That picture takes the next free id, becomes the only selection, opens in the editor and marks the document modified. It should be kept even if the user cancels the editor. When the clipboard holds no image, paste should do nothing.

The frame already routes menu actions such as export through the view's selection and the document's portfolio. A shared helper turns a picture's Surface into a QImage with toQImage. Nothing goes the other way, and copy and paste of pictures are not wired to the clipboard. I plan to add fromQImage beside toQImage. It converts the source to Format_RGB32 and copies at most maxWidth by maxHeight pixels from the top-left corner. If either dimension comes out below 1, it returns an empty Surface, so the paste handler can take that as "nothing to paste" without further checks. Clamping to a maximum size keeps oversized clipboard images inside whatever limits the picture format has. The actual limits still need checking where paste calls this helper.

For copy, I reuse toQImage on the selected picture and set the result on QGuiApplication's clipboard. For paste, I take the clipboard image through fromQImage and append a picture with the next id after the existing ones. I select only that picture, run the editor, and mark the document modified. A cancelled editor must not undo the paste, because the new picture is already in the portfolio.

The test loads a two-picture portfolio and makes picture 1 16-bit with a red pixel at the origin. It copies and checks that the clipboard image is 4×3 with red at (0,0). It then pastes with an editor that returns false. The list should have three items, the third labelled "00003" and the only one selected. The editor should have run once, the new picture should be width 4 and red at the origin, and the document should be modified. Finally the test clears the clipboard, pastes again, and expects the count to stay at three.